Today a session can register a usage row on an object that another session has dropped, or whose privilege it has revoked, inside a transaction it still keeps open. When that removal commits, the usage row is left resting on nothing. Such a registration should be refused at once with the usual "name held" status, the same way inserting a name another session holds is refused.

In DDRegUsage, once the current ident's USR_DDUCOM is known to be nonzero, the code goes straight on to the check of what the definer may pass on and then records the usage row. Nothing checks whether `u.used_id` is an object another session's uncommitted work is removing. The removal stays invisible to us until that session commits, so we would commit a usage row beside the removal. The other definitions that rest on an object (synonyms, grants) are getting the same guard through the new DdlHoldRemoved/DdlRemovedHeld pair in the definition executor, and DDRevokePriv and DDRevokeTablePriv now hold the object too. So here I only need DdlRemovedHeld(usr, u.used_id), placed right after the ucom test, writing the held status into pb[0] and returning.

I am putting it before the privilege logic so that a held removal wins over any refusal the privilege logic would give. It also means no work goes toward a row that cannot stand. The executor header has to be included. A test should have one session keep a DROP or REVOKE open while a second session's usage registration on that object gets kNameHeld. Once the first session commits or rolls back, the hold should be gone. The same session's own hold should not block it.